The URL opener's scope check currently lives in the generic grant-scope code, where `url_scope_allows` is shared with grant handling. The opener only ever checks its own fixed table of allowed URL patterns (mailto, tel, http, https). That check should belong to the opener service, so grant code no longer carries opener-only behaviour. It must still accept exactly the URLs its table permits and reject everything else.

Today the opener test includes the generic grant scope header and calls `url_scope_allows` on a vector of JSON entries, each shaped like `{"url": pattern}`. A second test covers entries of other shapes: a bare string, an object with `path`, a non-string `url`, and a multi-wildcard `url`. It also covers an empty scope. That defensive handling exists because the function was written as a general grant-scope matcher that has to tolerate arbitrary scope JSON. The opener, though, only ever evaluates its own fixed table. So I'm moving the check next to the opener service as `opener_scope_allows`, with the header under platform services, rather than keeping the opener tied to the grant module.

The matching cases stay the same. The test should still show that mailto, tel, http and https URLs pass, and that `orvane://auth?code=x` and the empty string fail. Those are the behaviours the opener really depends on. I'm dropping the malformed-entry test because that tolerance is no longer part of this function's contract. The test file becomes a check of the table's own scope as the opener sees it, and I'm adding a comment saying so. The rest of the file keeps using the label and URL pattern headers unchanged. Other callers of `url_scope_allows`, and the old header, probably need a look to see whether anything still depends on them.